The same KeyDown/KeyPress dispatch is copied into Grid, TextBox, ComboBox and PictureBox. Each copy offers a key to KeyDown (skipping Tab and keys without a code) and then to KeyPress, and swallows it when the handler zeroes the code. Behaviour must stay exactly the same, but it should live in one place so the controls cannot drift apart.

Grid::keyPressEvent works out TastenCode. If that code is nonzero, is not Tab and a KeyDown handler is set, it calls KeyDown with the code and UmschaltStatus of the modifiers, and accepts the event if the handler set the code to 0. It then does the same for ZeichenCode through KeyPress. Only after that does it fall through to the cursor-action switch. TextBox::tasteVorab repeats the same logic, PictureBox repeats only the KeyDown step, and ComboBox repeats it with a Return check placed between the two steps. I am moving each step into a helper next to TastenCode that returns whether the key was swallowed.

I am keeping KeyDown and KeyPress as two separate helpers rather than one combined call. ComboBox has to test for Return after KeyDown and before KeyPress, and PictureBox only uses KeyDown. In Grid, the || short-circuit keeps the old order: KeyPress is not called when KeyDown swallows the key. A test should check that Tab never reaches KeyDown, that a KeyDown handler setting the code to 0 stops KeyPress and the cursor movement, and that keys nobody swallows still move the cursor.